First-use tip pop-ups are built separately in several screens: the convert/rename view, the effects screen and the add-photos screen. Each copy sets up the same green border, dark grey background, close behaviour and cleanup. These copies can drift apart. Tips should look and behave the same everywhere from one shared definition.

Today each screen that shows a tip constructs an AttachedWindow with distance 5. It then sets the border to the tip green (26, 185, 153) and the background to the pop-up grey (41, 41, 41). It sets a corner radius, turns off closing on an outside press, and connects closed to deleteLater. The add-photos screen writes the green as fractional RGB floats instead of integers. The convert view keeps a kTipBorder constant just for this. Nothing enforces that these stay in step.

I'll add a static factory on AttachedWindow that builds a tip with those settings and returns it without showing it. That way callers can still set an object name, then show and raise it in their own order. Corner radius defaults to 5, since only the convert view passes its own value. Each caller then calls the factory, and kTipBorder goes away; kPopupBackground is kept. A test should check a created tip's colours and radius, check that an outside press leaves it open, and check that closing deletes it.